The MIDI export functions reach into the session to get the arrangement, options and other application state through `session.App()`. That ties exporting to the session owning that state, even though the state now lives apart from it. Exporting a song, saving a style as MIDI files, and turning an arrangement into style material should take the application state from the caller. Their behaviour should stay exactly as it is.

Today `ExportMidi`, `SaveStyleAsMidi` and `ArrangementToStyleMaterial` take the `core::Session` but no application state. `SuggestedExportPath` reads the song from `session.App().arrangement` to build the dialog's starting path. `RenderSession::CopyFrom(session)` also pulls app state from the session. Tests still reach it through the session, for example `t.session->App().arrangement` and `t.session->App().options`, even though the app state is moving out of the session. These functions are among the places still going through it. I'll add a `const AppState&` parameter right after the session in each declaration, with a forward declaration of `AppState` in the header, and pass it on to `SuggestedExportPath` and to `CopyFrom(session, app)`. Style data such as `session.Style().style` still comes from the session. Passing the state explicitly is cleaner than giving the session a back-pointer to it.

One edge case matters. `ExportMidi`'s `write` lambda may run later, from the save dialog's callback, and it now captures `app` by reference as well as `session`. So the caller's state has to outlive a held dialog, as the session already must. Every caller needs updating, including menu handlers, probably `CopyFrom`, and the tests. The tests should pin down that export still reads the song from the passed state. The arrangement test can do this by building chords into `t.state.arrangement` and expecting the conversion to see them.